The routine-loading helper in this benchmark/test file parses PS-X EXE files by hand. It reads the load address and size straight out of the header, copies the payload into guest memory, and registers the image with the catalog itself. That duplicates loader logic that belongs in one shared place, and it is easy to get wrong. Loading exec_routines.exe should go through the project's standard PS-X EXE loading path, so all callers behave consistently.

Right now loadRoutines reads exec_routines.exe into a byte vector and returns false only if the file is shorter than 0x800 bytes. It then pulls the load address from offset 0x18 and the size from 0x1C using a local little-endian `word` helper. It writes `size` bytes starting at offset 0x800 through `core.mem_write` with the module_load source, and finally calls `core.imageCatalog().activate` with a physical range masked by 0x1FFFFFFF. None of this checks that the declared size actually fits in the file, so a truncated payload would read past the buffer. Header parsing and catalog registration are also duplicated logic that a common PS-X EXE loader should own.

I'll replace the body with a call to `psx::cpu::loadPsxExeImage(core, exe, "exec_routines")` and return its `.ok` flag. That lets me drop the `word` helper and the direct ImageCatalog include, and pull in psx_exe.h instead. The vector becomes `std::uint8_t` to match what the loader probably expects. I should still check that the shared loader does the same module_load write source, address masking and catalog activation, and that it rejects short or inconsistent files. A test should confirm that the routines still land at the header's address and are callable through `call`, and that a short file fails cleanly.